With the new table rules, some rule sets settle Pair Plus even when the player folds. The end-of-hand display still treats every fold as showing nothing, so a won Pair Plus payout goes unseen. A Pair Plus won on a fold should show its tag and amount the same way it does after a showdown.

Today lookOfEndedHand fills in bet and playBet, then returns early whenever !hand.isPlayed. Only after that check does it set pairPlusWin and isPairPlusWinShown. A folded hand therefore keeps the deal's 0 and no Pair Plus tag. That used to be right, because a fold always lost the Pair Plus stake. Now RuleSet carries pairPlusOnFold, so the settlement can mark a folded hand isPairPlusWon with a pairPlusReturned amount. The look then drops it. The fix is to set both Pair Plus fields from the settled hand before the fold check. This way the look just reflects whatever the settlement decided, and it never has to know the rule itself. The ante and play fields, the banner and the other tags still stay hidden on a fold.

A fold that does not settle Pair Plus still shows nothing, because isPairPlusWon is false. Tests should pin down a fold under a paying fold rule, which should show the tag with pairPlusReturned. They should also pin down a fold under a losing rule, where no tag appears and the label stays 0.